Every effect reads and writes one catch-all global demo state. Because of that, any effect is coupled to scene data it has no business touching. The fade sprite needs nothing but the frame delta. It should reach only the narrow clock state it uses, in the same way the other effects are being moved.

Today updateFadeSprite includes the demo_state header and reads the frame time from demo.frameDelta. The value is then scaled into alpha steps such as 4.0f * dt. The fixed-step frame driver writes that delta into the same global. The state is being split into smaller rooms: a clock room for frame timing, a pools room for the particle pools, and a content room for things like the caption text. The pool effects and the frame driver are switching to stateClock() and statePools() alongside this one. The fade sprite has to follow, or it keeps including a header that is on its way out. It uses no pool, so it needs only the state_rooms include and stateClock().frameDelta. I am not adding pools.h the way the particle files do.

This is a pure rename of where the value lives. The fade arithmetic and the visible early-return stay the same. A showFadeSprite instance is still good for one appearance per run. I still need to check the rest of this file for any other use of demo. A test should step the driver at a known fps. It should then check that the fade sprite's alpha moves by 4 times den/num per frame in state 0, the same as before.